The helper that flushes a folder's names lives in the recovery-copy code, although output finishing also relies on it. It should sit with the other POSIX I/O helpers and say what it does with a folder that cannot be read. The descriptor fields sharing its name need clearer names.

Today `FlushFolder` is defined at the end of the recovery-copy source, after `MakeRecoveryCopy` and `DropRecoveryCopy` call it. The output code also calls it, in `FinishNewFile` and `FinishReplacement`. So it probably already has a declaration elsewhere that I still need to check. I am moving it into the I/O file next to `WriteAt` and declaring it in that header. The comment there will say that an fd below zero counts as success, because a drop-box folder can take new files but cannot be opened for reading. Its behaviour stays exactly `fd < 0 || fsync(fd) == 0`.

The `FlushFolder` members of `Output` and `RecoveryCopy` share the function's name. That reads badly, and the descriptor is also what `LockWithin` and `flock` take. I am renaming the members to `ReadFolder` and updating every use in `BeginOutput`, the finish paths and the recovery copy.

While in the I/O file, I am also sorting its includes. I am rewording the comment in `NoteStartingDescriptors`, because its fallback simply probes fds 0 to 1023 with `F_GETFD`. A test should pin down that -1 returns true and an open readable directory flushes successfully.